The debugger's run slice steps the VM one instruction at a time in a hand-written loop, and it repeats the stop and suspend checks after every step. It also keeps its own batch size, separate from the VM's. A slice should run a full VM batch per call, so the scheduling cost is lower and the batch size has one definition shared with the rest of the VM.

Today kdb_run_slice loops until signals are pending or a 3 ms deadline passes. In each pass it calls asm_debugger_step kBatch (256) times. After every single step it checks KOLM_FLAG_STOPPED and kdb_script_suspended, and returns if either is set. That is a function call plus two checks per instruction, and it keeps a local batch constant that can drift away from KOLM_BATCH_SIZE. I plan to call asm_debugger_run(KOLM_BATCH_SIZE) once per pass and do the stop and suspend checks after it. The alternative is to keep the step loop and only swap the constant, but that keeps the per-step overhead, so I'm not doing it.

One edge case: a stop or suspend now becomes visible only after the batch returns. That is safe only if asm_debugger_run itself halts on a stop, a breakpoint or a sleep. I still need to check that. The comment about a sleeping script's wake time also has to hold for the first batch. A test should show that a breakpoint, or a script that suspends partway through a batch, still stops where it should and returns from the slice.